When the window's page posts a call that the core cannot read, the bridge drops it silently. The call never gets an answer, and the page's promise hangs. The window should reject such a call with the same text the test host gives for an unreadable call. A message is still ignored when it lacks the per-process key or a proper id, because it is not from our bridge.

Today `read_window_call` takes the whole posted text, parses it as JSON, and checks four things: that it is an object, that "key" matches through `same_key`, that "id" is a u64, and that "cmd" is a string. Any failure returns an error string, and `receive` turns every error into silence. That means a body with bad JSON, or with no command name, looks exactly like a stranger's message. The id is buried inside the text being rejected, so the bridge cannot name the call to refuse it. The fix is to have the page post an object with the key, the id, and the body as separate properties. The bridge reads those through JSC. The core then only has to validate the envelope. Reading the body can go through the same path the test host uses, which probably lives in the invoke request code, so the error text matches.

Here the check becomes `window_call_id(offered_key, id, key)` and returns an optional id. The id arrives as a script number (a double), so it must be at least 1, no greater than 2^53, and whole. The comparison has to be written as the negated form `!(id >= 1 && id <= limit)` so that NaN fails too, and the range check must run before the cast to uint64 to avoid undefined behaviour. Infinity, 0, -1, 1.5 and 2^53+2 should be refused, and 4 and 2^53 accepted. Key mismatches should also be refused: empty, prefix and longer keys. The JSON parse include is no longer needed here, and the header drops `WindowCall`.